The editor object has become a catch-all. It owns the drawing surface helpers, mode switching, command enabling and disabling, undo stepping, session start and shutdown, settings and temp files, and the mode and help menu handlers, all as methods of one class. Spreading its definition over several source files does not change that. The class is hard to read and hard to test, and any change touches the same header. I want those areas split into their own focused parts. The editor should stay the single owner and keep its public entry points: mouse events, commands, start-up and close. Behaviour must not change.

Right now Editor holds a std::unique_ptr<Tools> built in its constructor. Its methods are spread across several files. Editor::MouseDown calls CurrentTool().Press, then doc.MarkChanged and EnableRemakeCommands. MouseMove feeds MouseReadout into ui.SetMouseXY. Command dispatches Undo and Redo through UndoClick and RedoClick before the StepScope is opened, and everything else after. The drawing helpers (ReDraw, DisplayMap, ShowKinds, MarkVertices, CenterViewOn, MouseReadout, ContentBounds), the settings and temp-file code (SetProgramBase, SettingsPath, ReadSettings, WriteSettings, MakeTempNames, SetUpSurface, InitMain) and the undo bookkeeping (GestureUnderWay, BeginStep, EndStep) all sit directly on Editor.

The editor already has a pattern for this. Members such as files, finishedMaps, tracing, problems and areaPositions are small objects built with *this. They reach back through a reference to the editor, and Command calls them, for example files.SaveWorkClick(). I am extending that pattern rather than adding a second one. The new members are canvas, modes, states, steps, sessionFiles, upkeep, modeCommands and startup. Each is constructed with *this, in that declaration order; the first six sit between progress and input, and modeCommands and startup come after tracing. I'm not introducing interfaces or dependency injection, because every existing component simply holds the editor and reads st, ui, surf and doc through it. Staying consistent matters more than decoupling for its own sake.

Most method bodies move almost unchanged. Only the owning class changes, and calls across components gain a qualifier. SessionCommands::DeleteTempFiles clears ed.canvas.picPath_. Canvas::ReDraw, when leaving line-kind mode, calls ed.modeCommands.BuildModeClick. Canvas::RestoreCursor asks ed.modes.ModeCursor(). Steps::GestureUnderWay goes through ed.modes.tools and ed.areaPositions.ZpotOpen, so the Tools pointer moves into the mode component. Steps::BeginStep and EndStep call ed.uiRec_.Hold and Release. The free function PaintCompositionView then calls ed.canvas.ShowProgressBar. Editor keeps thin InitMain, CloseQuery and CloseMain wrappers that forward to startup, so the window code keeps calling the editor. In Command, Undo and Redo still return before the StepScope, now through steps. Quit goes to startup.QuitClick. The mode, index-position and help entries go to modeCommands, and ControlPointMode goes to modes.SwitchMode.

Construction order needs care. Members are initialised in declaration order, and each constructor only stores the reference, so nothing should run early. Still, I need to check that no constructor touches a sibling. The members that read through ed (st, ui, surf, settings, temps, doc) must be declared before the new ones, or else be accessed only lazily. controlPoints stays a unique_ptr at the end. The destructor stays defaulted in the source file so the incomplete ControlPoints type is still fine.

Beyond this file, the header has to declare the new members and drop the moved methods. Every caller elsewhere that used something like ed.ReDraw() or ed.StartSession() needs updating; the compiler will list them. Steps keeps its own stepDepth_, stepSynced_ and stepSurfaceSize_. StepScope probably calls into Editor, so it needs forwarding or has to be pointed at steps. That still needs a look.

Tests should pin down that behaviour is identical. A MouseDown, Move, Up sequence should still record exactly one undo step and enable the remake commands. Undo and Redo invoked through Command should not open a nested step. Nested StepScopes should checkpoint only at the outer level. InitMain followed by CloseMain should round-trip window bounds through the settings file. The mouse readout should still show a four-wide x, a colon, and y.